Printing a label to PDF today goes silently to whatever file name was typed once in the printer set-up dialog. Every later print overwrites that same file without asking, and nothing tells the user that a file was written or where it went. Each PDF print of a cassette card or MD label should ask where to save it. It should propose a sensible name, the disc title plus the kind of label, in the documents folder. After saving it should say where the file went. Cancelling should print nothing and report no error. The label tests should also check that titles come out as real text and that wide titles are not clipped.

Both print buttons work the same way today. CPRINT::Command3D2_Click calls printCassetteCard, and CDMD::Command3D2_Click calls printForm followed by endDoc. Each reports only failure: an error cue and "印刷できませんでした。", with the printer's errorText added when there is one. A successful PDF produces no message, which is why the tests assert that dialogs.shown is empty. The destination comes from the set-up dialog's file-name field. Its test types "named" there and expects "named.pdf" as the printer's output file, so the name is fixed once and reused by every job.

That reuse is the real problem. A second card silently replaces the first, and the user never learns the path. Moving the choice to the moment of printing fixes both. Every job asks, and the save dialog itself warns before replacing a file. I give the printer an askPdfPath callback that receives a suggested path and returns the chosen one, and main wires it to QFileDialog::getSaveFileName. Keeping Qt's dialog behind a callback lets the tests answer it directly instead of driving a real file dialog. I drop the file-name part of the set-up dialog test, which now only checks that the PDF choice is offered and selects PDF output.

The suggested name should say what the file holds. labelJobName builds the disc title from titleText, then a space, then the kind: "カセットカード" or "MDラベル". An empty title falls back to the kind alone. Both click handlers pass it to setDocumentName before printing, and the printer presumably builds the proposal from it. For the demo disc that gives "リラフォク　デモディスク ～はじまりの歌～ カセットカード.pdf" at the end of the suggested path. The user's answer "mine" should come back as "mine.pdf", so a missing extension still gets added.

The reporting is the same for both labels, so I put it in one helper, tellLabelJob, and delete the two copies of kPrintFailed. If the job went through and savedTo is not empty, it shows "PDF を保存しました。\r\n" plus the path as information. If the job did not go through and cancelled says so, it returns quietly with no cue and no message. Anything else keeps the old error cue and message. The cancel case matters because an empty answer from the save dialog is not a failure, and an error cue after the user pressed Cancel would be wrong. A paper printer probably leaves savedTo empty, so it stays silent on success as it did before.

The existing tests need to change with this. The cassette card and MD label tests now expect exactly one dialog carrying the saved path, and the unwritable-file test expects its retry to name "later.pdf". A new test installs askPdfPath and checks several things: exactly one question per print, the proposed name, the message with "mine.pdf", and a one-page file. It then clears the answer and prints again. That must ask a second time, show nothing, and play no error cue, which pins down that nothing gets overwritten unasked.

While I am testing PDF output, I also want to pin down how titles are drawn. The MD label test runs pdftotext and looks for words from both title lines. The words avoid kanji that pdftotext gives back as radical forms. A new test sets a title of full-width W's and M's at 16 points in Noto Serif CJK JP and prints a cassette card. Every word's xMax from pdftotext -bbox must stay within the 5 mm margin plus 5660 twips, and the W run must survive whole, so the title is scaled down rather than cut. Whether the drawing code already passes both checks still needs a look.